Tooltips are drawn in turn with their own layer, so any view that comes later in that layer, or sits on a higher layer, paints over them. A tooltip on a scrolled page at a low layer ends up hidden under the rest of the window. Tooltips should lie above the whole page, later views of their layer and higher layers included. Only the drop-down lists on the topmost drawn layer should stay above them. This should hold for settled captures too.

Right now `collectDrawQueue` walks the tree once and pushes each node that has a DRAW dispatcher into `queue[layer]`, using its inherited layer, for layers below DRAW_LAYER_COUNT. For a settled capture it does the same for each live node from the live list. The queues then run in layer order. So a node's place in the drawing comes only from its layer. Nothing lets a tooltip jump ahead of views that are drawn after it. To fix this the queue needs one more slot, a turn of its own for tooltips. It has to sit after every ordinary layer except the drop-down lists' layer 11, which still draws last.

I'll mark such nodes with an on_top flag in the pass flags, set through a `drawOnTop()` call. I'll also name the cut-off layer TOOLTIPS_BELOW_LAYER = 11. `DrawQueue` grows to DRAW_LAYER_COUNT + 1 slots. A single `drawTurn` maps a node to its slot. Nodes on layers below 11 keep their layer as the slot. Layer 11 moves up one. On-top nodes take slot 11. Any node at DRAW_LAYER_COUNT or above still never draws, and that holds for a tooltip too, so the layer check comes before the flag. Both the subtree walk and the live-list walk must go through `drawTurn`, or the second frame of a memoised capture would put the tooltips back in their layer's turn. Walk order is kept within each turn.

The test should put tooltips on layers 10 and 2, and one inside a memoised capture. They should draw after a later layer-10 label and before a layer-11 list. A layer-12 tooltip should never draw. The test runs two frames so the live-list path is covered too.